Large uploads to the HTTP server are slow and heavy. Every read copies the incoming body into the parser's buffer, and the body is copied again as it grows and once more when it is complete. Each read can also take a big slice of data in one event-loop turn, which delays timers and other clients. Uploads should arrive with minimal copying, in short steps that keep the server responsive.

Right now `_onReadyRead` calls `_socket->readAll()`. That allocates a fresh QByteArray holding everything buffered, up to the 1 MiB read buffer. `_parser.feed()` then appends that data to its internal buffer, and the FixedBody phase copies it again into the request body. The parser now has `readFrom(QIODevice&)`. When the head has announced a Content-Length and nothing unparsed is waiting, it reads body bytes straight into the request's body. So I switch the connection to use `readFrom` and drop the intermediate array. I also drop the read buffer size to 256 KiB, so one turn of the loop takes at most that much of an upload.

The `_bodyBytes` accounting needs care. The old code checked `readingBody()` before feeding. I capture it before the read as `wasReadingBody` and add the returned byte count to it. A read that spans the end of a head and the start of its body therefore still counts the way it did before. The tests should check that bodies come out whole at read sizes that end inside the head, at the end of the head, inside the body and across pipelined requests. They should also check that the reservation returns to zero afterwards.